Some source files no longer match the project's formatting rules. Several function signatures, one call in the copy loop, a few macro definitions and some doc comments run past the column limit, and a few wrapped expressions are broken at places the formatter would not choose. A format check or a reformat-on-save therefore reports or rewrites unrelated lines, which adds noise to real reviews. The files, including the POSIX and Windows file services and their shared header, should match the formatter's output exactly, with no change at all in what the code does.

The POSIX file services have several declarations that run past the column limit. The signatures of BufferCopy, ReadAt, CopyRange and PutInPlace each sit on one or two long lines. In CopyRange, the if-with-initializer that calls CopyData for each data stretch is also too long. Refused is short enough, but its continuation is broken earlier than the formatter would break it, so the formatter would move EBADF up onto the first line. None of this changes behaviour. It only means that running the formatter rewrites these lines, so every later change to the file picks up unrelated churn.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping tends to disagree with the tool on where to break, for example after which parameter or whether an if-init gets its own indented line. Any disagreement just brings the churn back. With the tool, the result is whatever it produces. For CopyRange's loop, that means the initializer moves to a continuation line under the if, and the condition's logic stays as it is. The parameter lists keep their order, names and defaults, so call sites are unaffected.

The same pass has to cover the header, the Windows side and the image file code. In the header, the declarations of ReadAt, CopyRange and PutInPlace must be rewrapped too. The doc comment on CopyRange has a line that runs well over the limit, and the one on PutInPlace needs its words reflowed without changing them. On Windows, the FSCTL_* fallback macros need backslash continuations. The CreateFileW call and the timestamp arithmetic in Describe get rebroken, and the opening comment is reflowed. In the image file code, Failed, InputImageFile::Read and TouchedBlocks are rewrapped. The one-line if in TouchedBlocks's lambda spreads over several lines and stays without braces, because the formatter does not add them. The Windows file is not built here, so its macro continuations and the rebroken call still need a look to confirm that it compiles.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter's check passes on these files and that running the formatter again changes nothing. The existing tests of copying, reading and renaming should pass exactly as before. Comparing the files with whitespace ignored should show that only layout moved.